The test for starting the program without -hidden only checks that a bare start prints something beginning with "Zaltor " and exits with status 0. That no longer matches what a visible start should do. A visible start with a project and a job should run the job in the program's window and keep the program alive after the job finishes, until the window is closed. The test should check exactly that. It should confirm the job actually synchronised the target folder and that the process is still running afterwards, so a visible start that silently quits or never runs the job gets caught.

Right now visibleStartSaysWhatItIs runs the quoted Zaltor program with no arguments. It expects the process to finish with status 0 and its standard output to start with "Zaltor ". That pins down a version-banner behaviour, not what a user gets from a visible start. What I want to pin down is the opposite of finishing. Started with a project and -job:1 but without -hidden, the program should open its window, run the job, log that the job finished, and then stay up.

To start it that way I need the same prefix jobRuns already builds: the quoted program path followed by the quoted project file, taken from the command line the engine writes for job j1. Today that construction sits inline in jobRuns as a scoped block with QVERIFYs. It uses ControllerFixture, writes the fixture, calls LoadSettings on modMain::gProject, points ExePath at programFolder() and cuts GetCommandLine() at the end of the quoted project path. I'll lift it into a helper in the anonymous namespace, programAndProject(fixture). It returns an empty string when the fixture isn't loaded, the project can't be written or loaded, or the quoted file isn't found in the job line. Callers then just check that the result is not empty. The helper can't use QVERIFY itself because it returns a value, so the empty string is the failure signal. The price is a less specific message than the old QVERIFY2 that printed the job line, and I accept that. jobRuns still overrides the line for the "missing" project case with the program plus Gone.zlp, and still appends the switches, so its behaviour stays the same.

For the new visibleStartOpensTheWindow, I can't use run.run(). It probably waits for the process to end, and here the process must not end. Instead I start /bin/sh -c "exec <line> -job:1" directly on run.process. The exec keeps the process handle pointing at the program itself, which matters when I later check its state and kill it. Since a window is shown, I set QT_QPA_PLATFORM=offscreen in the process environment so this works on headless machines.

Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 120000 ms, for run.log() to contain "Job execution finished." I assume run.log() reads the project's log as the existing tests do; that still needs a look. After that the target tree must match what the job produces: a.txt=alpha, c.txt=new c, docs/ and docs/b.txt=beta, checked through TreeFixture::contents. That proves the job really ran and didn't just log.

The key assertion is that run.process.state() is still QProcess::Running after the job finishes. That is the difference from a hidden run. There is an edge case: the process could be just about to exit when I check. The log line is written before any shutdown would happen, though, so a program that quits after the job could, in a narrow window, still pass. I'll accept that small gap rather than add an arbitrary sleep.

Cleanup matters because the program won't exit on its own. I kill the process and verify waitForFinished within 30000 ms, so no stray GUI process outlives the test. The slot declaration is renamed to match the new test.